Our JSON decoding for every codec is built on simdjson's DOM parser. Each document is first parsed in full into a tree, and only then do the codecs walk that tree. This costs time and memory on large inputs such as the bookmark cache, even though every codec reads its values once and in order. I want decoding to read values directly from the input as the codecs ask for them. The strict rules must stay exactly as they are: a missing required key fails, a wrong type fails, a missing or null optional key keeps its default, unknown keys are ignored, and the first failure is reported with its path. Syntax errors, including trailing garbage, must still be reported.

Today JsonDocument::parse hands the whole buffer to a simdjson::dom::parser, and root() returns a dom::element. ObjectReader takes that element and fails the status if it is not an object. It looks keys up with a const find that returns Missing, Null or Present. readString, readInteger and readNumber each take an element by value, and the last two switch on dom::element_type. Everything is random access, so a codec can ask for keys in any order and can call size() on an array. BookmarkCacheCodec uses size() to reserve its vector.

I plan to move to simdjson's on-demand API. It skips building the tree and scans values lazily. The catch is that on-demand is forward-only, so values have to be consumed in document order inside each container. I'll document that rule at the top of the header, because every codec has to follow it. JsonDocument becomes open, rootObject, rootArray and finish. Syntax errors no longer all come out of one parse call. Some surface only when a value is touched. Trailing garbage is caught only if someone checks after the root value has been read, and that is what finish is for. Since errors can now arise anywhere, JsonDocument writes into the shared DecodeStatus instead of holding its own error string. DecodeStatus gains a fail overload that takes a simdjson::error_code and turns it into text with error_message.

On-demand also needs padded input. I'll keep the QByteArray alive in m_bytes, and where the bytes lack enough padding after the end I'll fall back to a padded_string copy, m_copy. The caller's bytes must outlive the document, and the header comment says so.

ObjectReader gets two constructors. One takes an od::object directly, for roots and for requiredObject results. The other takes an od::value and does the type check. find can no longer be const, because reading advances the parser. It also needs a fourth outcome, Broken, for a malformed value that is neither missing nor null nor present. The three optional overloads for std::optional share one template, readOptional. The conversions take od::value by reference, since reading a value consumes it. toInteger has to work out the number type itself. A signed integer is read as int64. A float that is integral and in range is accepted as an integer, so 12.0 is 12 while 12.5 and 1e30 are not. Every other number is reported as out of range. Iterating an array yields simdjson_result values that can carry errors, so I'll add an element helper that unwraps one item or fails at path[index]. The status() accessor on ObjectReader goes away.

Callers have to change too. BookmarkCacheCodec can no longer know the item count before it reads the array, so it reserves from a heuristic based on the byte size. Its loop runs each item through element and hands an od::value to SongRecordCodec::decode. That codec, and any other that reads keys, probably needs a look to make sure it reads keys in an order that works with on-demand lookup. I'd rather keep the ObjectReader surface than hand out raw od types, but some od types must leak into the codec signatures.

The tests need to pin down the strict rules again under the new parser. That means round-tripping text through required, and the int64 minimum and maximum plus a double read by iterating an array and ending with finish. The required, optional and type-error table must keep reporting the right path prefix. The syntax-error cases must still fail: truncation, a NaN literal, trailing garbage caught by finish, invalid UTF-8, and new cases for an unclosed string and a missing value, since those are now found lazily rather than up front.